The synthetic recording used by the playback tests cannot describe a recording that has only audio. It insists on at least one video channel, and requests can only name video channels. We need audio-only recordings to be generated and played back so the client can be tested against them. Events and text-in stay tied to video.

Today validate() requires videoChannels to be 1 to 16. _videoMask is built from videoChannels alone, and audio frames are matched to a request through videoChannelOfAudio, which takes audioChannel modulo videoChannels. With zero video channels that is a modulo by zero, and the mask would be empty. Audio frames also always get a linkedChannelMask pointing at a video channel.

I will allow 0 video channels but require at least one channel in total. I will also reject events or text-in when there is no video, since they belong to video channels. The mask becomes _channelMask, exposed as channelMask(). It covers the video channels, or the audio channels when there is no video. A helper, requestChannelOfAudio, maps an audio channel to the channel a request names, so produces() never divides by zero. makeFrame leaves linkedChannelMask unset for audio with no video. I rename the accessor rather than keep videoChannelMask, because the old name would lie for audio-only recordings. Every caller in the tests must move to channelMask(). A test should pin down that an audio-only recording plays every audio frame in order when asked for by its audio channels, and that validation rejects zero channels and rejects events without video.